The drawing layer has rectangle calls (FillRect, DrawRect), a rectangle draw-item kind and a Picture::setImage hook that we no longer want to carry. Remove them so a surface only records segments, text and arcs. The tests that used rectangles should keep covering filled-only and bordered shapes by drawing full ellipses instead.

Right now DrawItem::Kind has Segment, Text, Arc and Rect. paintItem handles Arc and Rect in one case: it sets the pen when the item is bordered and the brush when it is filled, then calls drawRect for Rect and drawPie or drawArc for Arc. FillRect builds a filled Rect item with no border. DrawRect builds a bordered Rect item with its box shrunk by one pixel and a pen width of max(PenWidth, PenHeight). Picture::setImage ends painting and replaces m_image with a converted copy. I'm dropping the Rect kind, both Graphics methods and setImage. In paintItem the Arc branch stays as it is, with the angle conversion to 1/16 degree and the pie-or-arc choice.

Callers of FillRect, DrawRect and setImage elsewhere in the project probably exist, and I still need to check them. In the tests, drawNonFinite loses its two rectangle calls. drawMixedItems swaps them for two full ArcShape ellipses: a filled teal patch with no border, and a bordered one with a black border and violet fill. That way the test still covers both the filled-only path and the bordered path. The paintedOneByOne reference painter also loses its Rect case.